Running a second copy of the KVR6100 program from a different folder interferes with a copy that is already running. The single-instance guard treats the two as the same instance even though they are separate installs. Sites keep several installs side by side, each with its own KVR6100.ini and database settings, and they need to run them at the same time. The guard should still stop a second launch of the same install, but a copy in another folder must keep running untouched.

The single-instance check works through a local server: a starting process connects to a named server, and if something answers it treats itself as a duplicate. The trouble is that the name is probably fixed, or at least not tied to where the executable lives. Two installs in different folders then meet on the same server, and the guard acts on the other folder's copy as if it were the same instance. So the name must be derived from the program's own path, and it needs to be reachable from tests as `SingleInstance::serverNameFor(program)`. A per-user or per-settings-file key would not separate two installs that share a user, and the folder is what users mean by "a separate install."

The path should be made canonical before hashing or encoding, so one install reached through different spellings still maps to one name. The result also has to meet the platform's rules on local socket names, which probably means a short hash and not the raw path. The existing callers that create the server and that connect to it both have to switch to the same function, or they will miss each other.

The test copies the built binary into two temporary folders, each with a minimal GBK `KVR6100.ini`, and starts both offscreen. It asserts the two server names differ, waits for each server to accept a connection, and then checks that the first process is still running after the second comes up. Both processes are killed at the end so that nothing leaks into later tests.